When a menu is open from the keyboard, a key that is not a letter, such as Tab, should do nothing. It probably picks the item that has no letter of its own (HighScore) instead, which starts an action the user never asked for.

In the menu's keyboard handling, I expect each item's letter is compared against a letter taken from the key that was pressed. For a key like Tab, the letter it yields is probably empty or zero. An item without a letter, HighScore, probably holds the same empty value, so the two match and that item is chosen. I plan to fix this where the match happens: a key that yields no letter matches nothing. I prefer that to giving HighScore a made-up letter or singling out Tab, because it covers every non-letter key and every item that lacks a letter.

For the test, I extend the keyboard part of TheMenuBarIsReachedByMouseAndKeyboard. After the mouse-up over an item that was not pressed, I queue Tab, then the two Escapes. drain() must then still equal an empty Types, which shows the key chose nothing. I also widen the comment so it names this case.